The console checker gives misleading results when a run goes wrong. If parametres.ini or a reference table is present but empty, unreadable or damaged, or if memory runs out during the test, it still prints, writes and may convert whatever half-built results remain, and exits as if the file were simply convertible or faulty. Memory exhaustion outside the test can crash it. Passing `--html` with the tested file's own path silently overwrites the input. Scripts need distinct exit codes for these cases, no partial output, and a refusal of that `--html` path. The help text should list the codes.

Right now `main` parses the arguments, returns `kMissingParameters` (3) only when parametres.ini does not exist, and otherwise calls `MainTest` and goes straight on to `IsFileConvertible`, the conversion, the page and the report. Nothing afterwards asks whether the run actually got through its checks. The core now records that in `State().Withheld`. A configuration fault stops the run before the checks, a refused input (a segment too large to hold) stops it too, and running out of memory ends it. In each case a message says why and the state is emptied. The console front end ignores that mark, so an emptied state can come out as "convertible" with exit 0, and a partial FNS3 file or report can be written.

Right after `MainTest` I check `State().Withheld` and return before anything is printed or written. The run's own message already explains the cause, so the console adds nothing. The reason maps to an exit code. A configuration fault gets 3, which I rename from `kMissingParameters` to `kConfigurationFault` because it now covers more than a missing file. The early existence check for parametres.ini keeps returning it. A refused input gets 2, like the other refusals. Out of memory gets a new code, 5. The desktop window does the same check before showing its results, so both front ends behave alike.

The test itself catches `std::bad_alloc`, but the JSON state, the HTML page and the report file are built after it and can still throw. Today that escapes `main` and the program terminates. I could put a try block around each of those steps, but there are several, and they all should end the same way. So I move the body into a `Run` function in the anonymous namespace and have `main` catch `bad_alloc` around it. The handler must not allocate, since memory is what is missing. It writes a fixed line with `fputs` to stderr, numbered 7 like the core's "Mémoire insuffisante" error, and returns 5. That means no `std::string` and no `ToConsole`. This needs `<new>`, and `Run` has to be declared before `main` and defined after it.

For `--html` I refuse the run with a usage error (2) when the page path names the tested file. Comparing strings is not enough, because the same file can be reached through a relative path, another name or a link. I compare identities with the new `os::SameFile`, which uses device and inode on POSIX and volume serial plus file index on Windows. When the input is `-` (standard input) there is nothing to compare. When the page does not exist yet, `SameFile` returns false and the run goes on, which is what I want. The check runs before the year default and before any file is read.

The help text has to change too. The old paragraph says 3 only covers a missing parametres.ini, and it has no 5. I lay the codes out one per line and spell out what 2 and 3 now include, including the `--html` refusal under 2.

Tests should pin down several cases. An empty or damaged parametres.ini, or an unusable reference table, exits 3 and writes no page, report or FNS3 file. An oversized segment exits 2 with no output. `--html` with the tested file, through a relative path, a hard link or a symlink, exits 2 and leaves the file unchanged, while `-` as input is never refused this way. Under a tight memory limit the program exits 5 with the fixed line on stderr rather than aborting. The existing codes 0, 1 and 4 should be unchanged for normal runs.